Picking WebP as the output format gives no control over its quality. The compression page serves JPEG only and shares one quality value. WebP should keep its own quality on that page, remembered across sessions, so tuning it leaves the JPEG setting alone.

Today the compression page in TForm1::SetOutputFormat is visible only when the writer is "jpg". TJpegPage writes the slider value straight into PGSettings().JpegQuality from both QualityChange and Preview. WebP therefore has nowhere to set its quality, and letting it reuse JpegQuality would make one format's tuning overwrite the other's. I am giving WebP its own WebpQuality setting next to JpegQuality and saving it under its own settings key. The page gets told the current format. On a switch it reloads the slider from that format's value, hides the progressive checkbox, which means nothing for WebP, and renames the tab. Every place that currently writes JpegQuality directly goes through one helper that picks the right field. The preview temp file follows the format's extension.

The test in this file has to pin down that the separation holds. With JpegQuality at 35, it switches the format to WebP and expects the slider to show 80. It sets the slider to 55 and closes the window. It then sets both qualities to 80 in memory and opens a new window. That window must show 55, which proves WebpQuality was written on close and read back. JpegQuality must be back at 35, so the WebP change did not leak into it. Afterwards the test resets both values so later tests start clean.